When a host is given a new robot, the faults configured for the previous robot still apply to the new one. They were set up for the old robot, so the new robot should start with no faults. Stale faults make tests and runs fail in ways nobody asked for.

Right now `Host::SetRobot` calls `robot_.Replace(...)`. That swaps the underlying `Robot` inside the `FaultyRobot` but keeps its fault tables. Any `FailOpen` or `FailRead` registered by locator keeps firing against the new robot. The existing test even asserts this on purpose: after `Replace` with an `IdealRobot`, opening "D" still returns 12. That behaviour is the bug. Faults name locators of a specific robot, and carrying them over is surprising.

The simplest fix is to build a fresh `FaultyRobot` around the incoming robot in `SetRobot`. Clearing fault tables inside `Replace` would be the other option. But once the carry-over semantics are gone, `Replace` has no purpose left, so I'll delete it from `FaultyRobot` rather than keep a misleading method. The test block that exercises `Replace` has to go with it. The rest of `FailsOnlyTheJointsItIsTold` stays. `SetRobot` still re-points the trace's frame clock at the new robot. `FaultyRobot` needs to be move-assignable for this, which probably holds since it owns a `unique_ptr`, but I should check. Other callers of `Replace` also still need a look.